The startup page saved when the window is written out can be wrong. After Back or Forward, or while a new lookup is running, the saved entries do not match the saved page text. The restored startup page should be exactly the page shown.

In writeStartup, when the result view is not empty and history has a current page, the displayed and total counts, the page text and the style all come from the history record `shown`. The entries, though, come from m_cParallela, the live list of the last lookup. After Back or Forward that list belongs to a different page than the one saved. While a lookup is under way the list has already been emptied. Either way the saved items do not match the saved text.

I take the items from `shown->entries` as well, so every field comes from one record. I probably need to check that the history record keeps its entries with the same type m_cParallela uses, so `values()` returns what page.items expects. I also update the comment. A test should go Back, write the startup file, and compare its items with that history page. A second test should write during a lookup and check that the items are not empty.